Today a placed part and a part outline each carry their placement as three loose fields: a mirrored flag, a reference point basePt and a rotationAngle. The search code already describes placements as a Pose, so tests and callers keep unpacking and repacking those three values, for example when building a Pose from a part's fields to hand to applyPose. I want Part and PartOutline to hold their placement as one pose member, so a placement is read, compared and copied as a single unit. Behaviour must stay the same.

Part and PartOutline currently expose mirrored, basePt and rotationAngle directly. The candidate-search side already works with a Pose made of those same three values, and applyPose takes one. That leaves two views of the same data, and the stacking test shows the cost: it has to assemble Pose{target.mirrored, target.basePt, target.rotationAngle} by hand. The fix is to let Part and PartOutline hold a Pose named pose, with the same field names inside it. I could keep forwarding accessors for the old names, but that would preserve the split I am trying to remove. A plain rename of the access path is simpler and lets the compiler find every use.

Every reader has to follow. That includes this outline test file, the stacking tests, and the layout checker helpers poseScale, which measures basePt, and checkSameLayout, which compares basePt and rotationAngle between layouts. In the checker I bind part.pose, or its basePt, to a local reference so the longer access paths stay readable. Production code that mirrors, rotates or moves parts, such as mirrorPart, rotatePart, translatePart, mirrorOutline, toPart and applyPose, probably writes these fields too. Those writers need a careful look so that mirroring still negates the angle and flips the flag on pose.

The existing tests should keep pinning the behaviour, with only their access paths changed. toPart must still place basePt at the origin for the bulge outline. Mirroring an outline twice about pose.basePt must toggle pose.mirrored and flip the angle from 0.3 to -0.3 and back, restoring every outer vertex. Mirroring about {0, 5} must still move basePt to {0, 10}. applyPose must reproduce a turned, rotated and moved copy, matching its mirrored flag and rotation angle.